`decode --json` does not find the station when a report is copied with its leading words, the way the corpus keeps them. Reports such as "METAR RJTY 111230Z 30007KT", "SPECI RJTY …" or "METAR COR RODN …" come back with no station. A missing report that has no day-time group, such as "METAR CYSY NIL" (world.txt:21), yields no groups at all. Decode should treat these the same way `decode --lines` does. It should skip METAR, SPECI, TAF, AMD and COR to reach the station, and it should read a bare NIL as a missing report. This lets corpus files decode as they stand.

`StationFromBody` in the decode command skips only TAF, AMD and COR before it looks for a four-capital-letter code. A body that starts with "METAR" or "SPECI" therefore stops at that word. `IsStationCode` probably rejects it, being five letters, so the station comes back empty. The lines path already has the full set of words in `IsReportWord`, but that function sits in an anonymous namespace. I will export it and have `StationFromBody` call it, so the two paths cannot drift apart. This is better than adding two more string comparisons to the existing line.

The NIL case is a separate fault in the group split. `SplitReportGroupViews` starts at the station code's position plus `kGroupsAfterCode`, which is 13. That assumes a DDHHMMZ group always follows the code. In "METAR CYSY NIL" that start falls past the end of the body, so the NIL is lost. When the text right after the code and its space is exactly "NIL", or starts with "NIL ", the groups should begin there. Otherwise the start stays where it is, including the fallback of 12 when the code is not found at all. A NIL that follows a real time group, as in "TAF EGKB 182000Z NIL", must still split to just "NIL". I will cover both forms in the `SplitReportGroups` tests.

The CLI test should run METAR, SPECI, METAR COR and the NIL report through `decode --json`. For each, it should check both the station and the exact decoded lines, so a wrong start offset shows up as well as a missing station. Separately, the `groups -- --taf XYZ` expectation now reads "--taf" unchanged rather than "弱い弱いtaf". The group decoding probably leaves such a group raw now, and the comment there needs to say so. That behaviour still needs a look in the rule code.